The effect description window follows wherever the maker's server or the page sends it, including redirects and links to plain http addresses. The rest of the editor only talks to the server over https, so the window should show only https pages. When it won't follow an address, it should say why in the window, and a sub-frame that is refused should stay empty.

Today the browser wrapper's Create takes only a CertificateRule, so a caller can weigh in on certificate problems but has no say over what a frame goes on to load. Once SetUrl hands the view an address, any redirect, link or script-driven load is followed silently. I want a second callback on Create and in the Module table. For each load the control is about to make, it receives the url, whether it is a server redirect, and whether it is the main frame. An empty answer lets the load go on. Any other text refuses it, and in the main frame that text is shown as the page. What SetHtml gives is never asked about, otherwise our own error pages would be checked too.

I am returning a QString rather than a bool so the caller decides the wording. The description window needs the algorithm's name and the address it asked for. The module should not need to know about either. I am renaming the existing parameter to certificates so the two rules read apart. The forwarding Create, the module's implementation, and the FX info window all have to follow. Tests should pin down three things: an https redirect loads, an http one shows the refusal text in the main frame, and a refused sub-frame stays empty.